The start-up tests check command-line access switches in two unrelated places. One table only parses word lists. A second, smaller table starts the whole program from a space-joined string. Spellings such as a switch with a trailing blank, an empty first word, an absolute file path or a double slash are therefore never run through a real start-up. Nobody confirms that the dialog, the granted level, the file-not-found message and the window title match what the parser decided. I want one table where each spelling is both parsed and started, so that parser and program cannot drift apart.

There are two tests today. `accessLevelFromWords` takes a `std::vector<std::string>` column and feeds it to `HCommandLine::Parse`. It checks `RequestedAccessLevel`, `FileName`, and that `HAccessLevel::FromCommandLine(line.Text())` agrees. It needs a `Q_DECLARE_METATYPE` for the vector. `accessLevelsAndTitles` walks `kAccessRows`, where each row is a single command-line string. It splits that string on spaces with `Qt::SkipEmptyParts` and passes the pieces to `CRP57App::InitInstance`. It then checks whether the password dialog fired, the granted level, messages 142 and 32, and the title string id stored in the row.

The real gap is the splitting. Because the start-up row is one space-separated string, "/manu " with a trailing blank and an empty first word cannot be written at all. The split would quietly turn them into "/manu" and "/all", which is exactly the confusion those parser rows exist to rule out. So the interesting cases only reach the parser, never the application. The start-up table also hard-codes `dialogShown` and `titleId`. Those are really consequences of the requested and granted levels, so a row could contradict itself without anyone noticing.

I'll fold everything into one `kAccessRows` table. Each row holds the words joined by '|' (empty for none), the expected file name, the requested level, the typed code and the granted level. '|' is a safe separator because none of the spellings contain it, and an empty string means no words, not one empty word. That lets "|/all" express an empty first word and "/manu " keep its blank. The test builds a `QStringList` from the row, converts it to a `std::vector<std::string>` for `HCommandLine::Parse`, and hands the same list to `InitInstance`. Parser and application then see identical input. I prefer this to adding start-up rows to the old vector table, because one source of truth is the point. It also makes the metatype declaration unnecessary.

The derived expectations follow from the row. The dialog must fire exactly when `requested > 0`. The granted level picks the title from 128, 130 and 144 by index. Message 32 is expected whenever the row names a file, not only when the text contains "file.r57". So "manu", "/manu ", "//manu", "/a.r57" and "/home/tech/radio.R57" must each be reported as missing files and fall back to the start-up image. That is a stronger claim than before, and I should check it really holds in the program. Message 142 still appears only when level 1 is granted.

Edge cases to keep: mixed case "/Manu" and "-All" request nothing and name no file. Two switches cancel each other to level 0 with no file. A switch next to a file requests nothing in either order. A wrong code, Cancel, and a level-2 code under /manu all yield granted 0 after the dialog was shown. Indexing `titleIds` by `granted` is fine as long as granted stays within 0..2, and every row keeps to that.

The test pins down that, for every spelling, the parsed request, the parsed file name and the whole-text rule agree. It also pins down the application's behaviour: the dialog is shown for a request, the granted level, the messages, the title, no current file path and connection mode 0. The `_data` function presumably still emits one row per table index, and that should be checked so the new names show up.